The Win32 shell of the window program cannot read the command line or fall back to an empty store. Both exist only in the Qt app layer. Both shells should accept the same options, print the same help and version text, and handle an unopenable store the same way.

Right now the app layer owns two things. OptionsLancement, LitOptions, TexteAide and TexteVersion live in corrinom::app. MagasinVide is an account store that lists nothing, with total and reprise at 0, and refuses every read and write with kNerrUserNotFound. The Win32 shell lives in corrinom::fenetre and cannot reach either of them without depending on the app layer. I'll move both into window/ under corrinom::fenetre. The app headers stay behind, include the new ones, and re-export the names with using-declarations, so the Qt side and its callers compile unchanged. Every existing caller of the corrinom::app names should keep working as-is.

There is a clash to deal with. fenetre already has a TexteVersion that returns the string_view shown in status-bar panel 0, while the command-line TexteVersion returns "corrinom " plus kVersion and a newline. Overloading the name would be confusing, so I'll rename the panel one TextePanneauVersion and update its comments. The places that write panel 0 probably call the old name and still need a look. The options source moves with only its include and namespace changed. Tests should pin down that --help, --version and bad arguments parse exactly as before. They should also confirm that the empty store still reports zero accounts and NotFound for every read and write.